The playback window tests reach into the drawing state through the window and write the display mode, the item, the finder's pick flags, the picked notes, the current root and the auto-fill option straight into the fields. The fretboard controller is now meant to be the one writer of that state, and the window and pages only read it. The tests should set up their scenes the same way the application does, through the controller's operations. Otherwise they bypass bookkeeping such as rebuilding the picked notes, and they break once the state is read-only.

Today the test helpers showChord and showScale assign window->state().display.mode and .item directly. PicksPlayLowerStringFirstAndSetTheItem takes a mutable DisplayState and FinderPicks from the window's state. It sets pickFlags by hand, hard-codes pickedNotes to C and E, sets currentRoot, and later flips picks.autoFillNotes. That only works because state() hands out a mutable reference. The controller's state() becomes const, and Playback now records the rotated item through fretboard_.recordDisplay, so all of this has to go through the fixture's fretboard.

The helpers become single recordDisplay calls. In the picks test I build a local PickFlags with [1][1] for C on the B string and [4][7] for E on the A string, and pass it to setPicks. setPicks rebuilds pickedNotes from the flags and the model, so I no longer write pickedNotes myself. Instead I add an ASSERT_EQ that finder.pickedNotes comes out as {"C","E"}. That checks the rebuild agrees with the old hand-written value before playback relies on it, and it depends on the ordering rebuildPickedNotes produces, which I should confirm. The root goes through setRoot("E"). Auto-fill goes through fretboard->options().setAutoFillNotes(true), which probably forwards to state.finder.autoFillNotes, and that still needs a look.

The display reference becomes const. The existing checks still hold: the played string "E4,20,C5;50" and displayItemText rotated to "E,C". They do not by themselves pin down that Playback records the rotated item through the controller rather than writing it in place.